When two texts reach the card-program mailbox within the same second, the second one overwrites the first in the Henry raw-input log, because entries are keyed by timestamp. Every received text should be kept. The new Henry 8x turnstile driver should write to that same log in the same way.

Today TimerRegistro_Timer writes each received text with core::GravaIni into the LOG section, keyed by the current time to the second ("yyMMddHHmmss"), in the program-folder file named by m_logHenryFile. A second text arriving in the same second lands on the same key and replaces the first, so the log loses input. The Henry 8x driver needs the same raw-input log. Copying the GravaIni call into it would carry the same loss into a second place.

So I am pulling the logging into a small handoff class, RawInputLog. It owns the file and the section name. Its write(text) avoids collisions by suffixing repeated keys (" #2" and so on). The mailbox keeps LogSection public but aliases it to RawInputLog::Section, so existing readers and tests still work. The constructor now builds m_logHenry from the file name. The ConfigStore include probably becomes unneeded here. The test should pin down that two receipts in one second leave the first under the plain key and the second, still masked, under key + " #2".